When the window loses focus, FormDeactivate decides whether a title, a gap or a test ending is showing by reading three separate indicators: the title timer, the gap timer and the ending flag. Other places test the same conditions their own way. They should all ask one shared record of where the run stands, so that they cannot disagree.

Today FormDeactivate pauses if m_timer1 is enabled. If not, it checks m_timer2 != 0 || m_gapTimer != 0 to detect the title or the gap, and then checks m_testEnding.load() for a just-ended test. In those two cases it sets m_holdStart and presses the Pause button. The same three indicators are tested in CanSave and FrageClick, TestRunning reads m_testEnding, and InGap reads m_gapTimer. Keeping timer handles and an atomic flag in step is fragile. I am moving the runner state into m_runner, which carries a RunPhase (Title, Countdown, Running, Paused, Gap, Ending, and so on), along with tickCount, countDownMode and testDuration.

Here I only swap the conditions for m_runner.In(RunPhase::Title) || m_runner.In(RunPhase::Gap) and m_runner.In(RunPhase::Ending). The branch order and the actions stay the same. I keep the m_timer1.Enabled() check first. I also keep Title/Gap separate from Ending, rather than folding them into BetweenTicks(), because the comments for the two branches describe different situations. A test should deactivate the form during the title, the gap and the ending, and check that m_holdStart is set each time. It should also check that deactivating during the countdown or a running test still pauses through the timer branch. I still need to confirm that the gap code and the test-ending code enter their phases, since only StartTest's Title, Timer2Timer's and LoadButtonClick's transitions are covered so far.